When no display is available, a message box falls back to standard error and quietly takes the default answer, which is OK or Yes. A question therefore counts as agreed. The updater goes ahead with its confirmation unattended, and a retry question like "insert the disc" would be asked forever. Without a display, questions should take the Escape answer (Cancel, No), the same as a box closed by the window manager.

Right now Fallback prints "caption: text" to stderr and returns Yes for YesNo, otherwise Ok. OkCancel therefore gets Ok and YesNo gets Yes. Box has a separate rule for a box closed by the window manager (hit < 0): Ok for Ok, No for YesNo, Cancel otherwise. The display-less path and the closed-box path should agree, and the only honest answer with nobody present is the escape one. So I'll pull that mapping into one helper, EscapeAnswer, and use it in both places. In the helper, OkCancel gives Cancel, YesNo gives No, and anything else gives Ok. For the three button sets this returns exactly what the old closed-box chain did. A plain Ok box still answers Ok, which is the only choice it has. A "retry until the disc is there" loop then ends at its first unanswered question instead of spinning.

Other things need updating too. The header comment for the message sink should describe the new fallback. The program-level updater test currently expects a headless run to update the install. It should now expect exit code 1, both files left with their old contents, no text viewer opened, the "caption: confirm" line on stderr, and neither the scenario-done nor the finished message.